When a timed photo series is started with REC and its first photo cannot be taken or saved, the LEDs tell the wrong story. The photo blink, which means "photos are being taken", can appear before any photo exists, and the card's error blink then comes mixed up with it. What I want is that a series that saves no photo keeps the LEDs still until the failure, then shows the card's error blink on its own, and then returns the mode's LEDs. The user should see a plain failure signal, not a hint of success.

Today, REC in photo mode starts a series at the set interval and a second REC stops it. The existing timed-series test checks the spacing of the shots and nothing more. In the snap pipeline, a series with a short interval announces no shot at all: it sends no AMSG_SNAP_START. So the app probably has no sign of a real shot to tie the photo blink to, and the blink likely starts on the REC press. If the first capture then fails, the error blink lands on top of, or right after, a photo blink that never meant anything. The fix I intend is to have a short-interval series announce its first shot only, and to let the photo blink follow that announcement. A series that fails before its first photo then never starts the blink.

I prefer this to cancelling the photo blink once the failure arrives. Cancelling would still show a brief flash that falsely suggests photos are coming. The pipeline's existing unit test, which expects no start message for a short interval, has to change so it expects exactly one. That test should still expect one completion and at least two photos.

Two failure routes matter, and both should end with the same signal. In the first, the encoder refuses the get-stream request (venc_refuse set to VENC_GET_STREAM_CTRL, which is why the test needs venc_requests.h), and the log shows "venc chn 0 stop". In the second, the card's free space cannot be measured. Boot runs no shell command, so fail_file_from = system 1 hits the photo's df first, and the log shows "board fail_file_from: system call 1". I also need to wait out the boot's battery blink before taking any mark. Otherwise its six gpio 10_0 changes would be counted against the photo.

The end-to-end test should boot into photo mode with a two-second interval and wait for the battery blink's six changes and LEDs at "1010". It then records the output and event marks and taps REC. After that it waits for the console line "the photo could not be taken or saved", then for at least six gpio 10_0 changes after the mark, then for LEDs back at "1010". Between the mark and the failure's log line, there must be no gpio 10_0 and no gpio 3_6 change. No photo may exist, and power off must still work. I'll also update the file's header comment to say that a series that saves no photo shows the card's error blink alone.